A file that holds nothing but a ten-byte ID3 header, with no tag content after it, should not count as carrying a tag. It should be titled from its file name and not reported as a failure. This boundary between "no tag" and "tag past the end" needs a test so it stays fixed.

The input table already covers two neighbouring cases. A tag that runs past the end of the data fails with kPastEnd (TagPastTheEnd). A plain file with no tag falls back to its name, as in EndingInAnyCase and LastDotEndsTheTitle. The case between them has no row: a file exactly as long as the header. Its bytes are 'I', 'D', '3', version 3, revision 0, zero flags, and a size field of 0,0,0,10. The header declares ten bytes of tag body, and the file ends right there. My guess is that the detection compares the data length against the header size with a comparison that lets an exact ten-byte file in. The parser then treats it as a tag and reports it as running past the end, or worse, reads beyond the buffer. Whichever check decides whether a tag is present still needs a look.

I want exactly ten bytes to mean "no tag". The header alone carries no frames, so the file-name fallback is the sensible result. It should not share the failure path used by truncated real tags. The test row pins this down. "ten.mp3" with those ten bytes must give the title "ten" with failed false. The existing TagPastTheEnd row keeps the truncated-tag error in place, so adjusting the boundary cannot quietly turn that case into a fallback as well.